The favourite-star test, which checks that a star reads filled or hollow on selected and plain rows, probably fails to build on compilers or language modes that reject lambdas capturing structured bindings. The test should build everywhere the project builds, with its behaviour and coverage unchanged.

The test loops over pairs of row colour and row name through a structured binding, `auto [background, rowName]`. Inside the inner loop it defines `paint` as a lambda that captures everything by reference, and that lambda probably reads `background` to fill the image before drawing the star. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so the test can fail to compile even though its logic is fine.

The smallest fix is to rename the binding to `rowColour` and declare an ordinary local `background` copied from it at the top of the inner loop body. The lambda then captures a normal variable, and the rest of the test keeps using the name `background` without any other edits. I prefer this to building the pairs differently or passing the colour into `paint` as a parameter, because those reshape the test more than needed. `rowName` is only used in `SCOPED_TRACE`, outside the lambda, so it can stay a binding. Nothing about the assertions, the `row` size or `lineAlpha` changes.